The Edit menu in the main window never shows the editing commands that belong to the workbook being worked on, so users can't reach them from the menu bar. When a workbook window is active, the Edit menu should offer the commands that apply to its view and the shared edit history.

MainWindow::extendMenu fills menus lazily by id. It has a branch that adds recent files and a separator before exit, and a kMenuWindow branch that lists open windows with numbers. Nothing handles kMenuEdit, so the Edit menu stays at whatever static content it was built with. Undo/redo and the view-specific actions therefore never appear there, even though a workbook window and m_history exist.

I'll add a kMenuEdit branch that asks activeWorkbookWindow() for the current window. If there is none, the menu is left alone instead of offering actions with no target. If there is one, a separate EditMenu helper fills the menu from shown->view() and *m_history. Keeping that logic in its own unit stops extendMenu from growing another long inline block like the window branch. The helper needs a header, which gets included. I should check that the menu is cleared between openings so items don't pile up. A test should cover two cases: with an active workbook the Edit menu holds the history and view actions, and with none it gains nothing.